An on-screen drawing store that is shown from an off-screen frame currently needs a full pixel copy of that frame every time a frame is presented. That costs time and memory on every frame. We want a way for one store to hold its pixels in another store, so that drawing on either shows on both. Copying the whole of one onto the other should then do nothing. The owning store must outlive the sharing one.

Today every Surface owns its own `image_`, and everything reads or writes it directly. That includes `image()`, `mutableImage()`, `width()`, `height()` and `pixel()`, as well as `resizeImage` and `cls` inside this file. To let a store borrow another's pixels, I give it a `shared_` pointer and route all access through a private `pixels()` that picks `shared_->image_` when the pointer is set. I prefer this over sharing QImage data through implicit sharing, because the first write would detach and quietly split the two apart again. `resizeImage` and `cls` also have to stop touching `image_` directly. Otherwise they would resize or clear a private buffer nobody sees. Sharing drops the store's own image, since it is no longer shown, and reports the store's whole rect as changed so the screen repaints.

BitBlt needs attention once two stores share pixels, because `d` and `s` are then the same QImage. For the same rectangle at the same position, the overlap path would take a snapshot and copy pixels onto themselves for nothing. Every raster operation the comment lists (x, x AND x, x OR x) leaves the pixel as it is. So I only mark the rectangle changed and return true. Since `&d == &s` also holds when a store is blitted onto itself, that case now skips the copy too. That is correct for those same operations. I still need to check whether any inverting or XOR operation is reachable there. If one is, this early return would be wrong for it.

Tests should cover four things. Drawing on the owner appears through the sharer. A resize or clear on the sharer affects the owner. Width and height follow the owner. A same-rect blit between the two leaves the pixels unchanged but still reports the change.